Uninstalling Velmo from the monitor's menu removes the velmond program and the autostart entry, but it leaves behind the window host that the installation now puts under the prefix in lib/velmo. Uninstall should remove that file too, so nothing stray is left.

Today CMainFrame::Uninstall removes only paths_.programPath, ignoring any error because that file is usually not ours to delete, and then removes the autostart entry and reports success. UninstallPaths::FromEnvironment fills programPath from InstallPrefixFromEnvironment. Setup now also writes velmond-gui into prefix/lib/velmo, so uninstall needs to know that place as well. I'll add a guiProgramPath field beside programPath and a GuiProgramPath helper in the install layout, next to ProgramPath and HelperPath. That way setup and uninstall take the path from one source instead of each spelling out lib/velmo. FromEnvironment reads the prefix once and builds both paths from it.

The removal follows the same best-effort rule as the program file: use the ignored error_code, and skip it when the path is empty, which means there is no host. Success still depends only on removing the autostart entry. The unattended setup test should now expect four payloads, and it should check that the second one lands exactly at GuiProgramPath(root).